Text that comes from a device and is printed to the terminal can still contain Unicode bidirectional controls, such as right-to-left overrides, isolates and directional marks. These reorder how the line appears, so the output can misstate what the device sent. Both escaping modes should show these characters visibly as escapes and leave neighbouring characters alone.

EscapeForTerminal already turns control bytes, NUL and broken UTF-8 into visible escapes like \xe6 or \r. The variant that keeps line structure lets \r\n, \n and \t through but still escapes a lone \r. Bidi formatting characters are valid, printable UTF-8, so they probably pass through unchanged and the terminal acts on them. I want both functions to write them as a lowercase \u plus four hex digits. That form keeps the codepoint readable, where dumping its UTF-8 bytes as \x escapes would not. The set is U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069.

I match exact codepoints or tight ranges rather than a broad Unicode category. A broad class would also catch the zero-width joiner, which emoji sequences depend on. The tests pin an override in realistic text, each kind of mark, isolate and pop, and the near neighbours U+200D, U+2010, U+2065 and U+206A, which must pass through untouched in both modes.